The C++ sources follow no single layout. Pointers and references sit against the type in some places and against the name in others. Empty bodies, closing namespace braces, wrapped argument lists and switch cases are laid out differently from file to file. This makes reviews noisy, because every edit tends to bring unrelated whitespace churn with it. I want the whole tree brought to one consistent, tool-enforceable style, with `*` and `&` bound to the name. The change must be layout only: no behaviour, names or logic should differ afterwards.

Today this file, which holds the port-loss tracking in `Connection` and `GenTLPort` plus the Aravis device shim, writes `void* buffer`, `const gentl::Api& api` and `auto* self`. The inner anonymous namespace that holds `t_lastPortError` and `t_unansweredRead` closes with a bare brace, while the later one closes with a `// namespace` comment. The `Connection` constructor has an empty body spread over two lines, and the second line of `mayMeanLoss` indents its `||` continuation further than the statement body. The other files I'm touching have the same drift: the event code, the settings escape/unescape switches with one-line `case` bodies, and the node-type map packed two entries per line.

I'm not going to fix each quirk by hand. I'd rather run one formatter configuration over every file, so the result is reproducible and anyone can re-run it. That rules out just normalising pointer spacing in this one file. A partial pass would leave the other inconsistencies in place and would not stop them from coming back.

The rules I'm applying are these. `*` and `&` bind to the declarator, as in `ArvDevice *device` and `reinterpret_cast<ZrPortDevice *>`. Empty function bodies collapse to `{}`. Every namespace close gets a `// namespace` comment. Continuation operators indent by the normal step instead of aligning. Class opening braces go on their own line. `case` labels put their statements on following lines. Braced initializer lists go one element per line. Long calls and signatures reflow to fit the line limit. For example, the `logLine` in `markLost` now breaks after `m_deviceId.c_str()`, and `zr_port_device_read_register` and `zr_port_device_write_register` keep `value` on the first line and push `GError **error` down.

There are a few things to watch. The `extern "C"` block uses `G_DEFINE_TYPE(ZrPortDevice, zr_port_device, ARV_TYPE_DEVICE)`, a macro with no trailing semicolon. I'll check that the formatter leaves it, and the line after it, alone rather than gluing following code onto it. The multi-line ternaries in `GenTLPort::access` and `zr_port_device_access` must keep their `:` branch aligned under the `?` operand. The `typedef struct` bodies should only change their pointer spacing. In the settings file, `escape` and `unescape` must keep every `break` inside its `case`, and the `default:` arms keep no trailing break, so there is no fallthrough change. In the event file, the lambdas passed to `queryValue` and `queryText` only change parameter spacing. In the node-type map, I need to make sure no entry is dropped or reordered when it goes to one entry per line.

Nothing else has to change semantically. Any file I skip will stand out against the new style, so the pass should cover every C++ source and header in the project. Generated or third-party headers, if there are any, probably need excluding, and that is worth a look before running. Whatever configuration drives the formatter also needs to be checked in, so contributors and editors pick it up.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no token other than whitespace and comments should differ. A stronger guard is to re-run the formatter on the result and confirm it produces no further edits. Wiring that as a check would pin the style going forward and catch drift in review rather than after merge.